Opening a pipe or device for reading today reads it whole into memory before the caller sees any bytes. For large or endless input, such as data piped in from another program, that is slow or impossible. Callers that read front to back should get bytes as they arrive.

Right now openForReading in the POSIX file system opens the descriptor, calls fstat, and for anything that is neither a regular file nor a directory calls readAll on the open fd and wraps the text with readWhole. That way a pipe keeps a reader attached, but the whole stream has to be held in memory first. The base FileSystem contract lets readAt go anywhere, and a pipe cannot honour that. So I'd rather add a separate opener whose contract is narrower: one thread, in-order reads, identity size 0 because the size is unknown. Changing openForReading itself would break callers that depend on random access. The base default just forwards to openForReading, so other file systems keep working.

On POSIX I move the shared open and fstat logic into a private helper with a stream flag. Regular files and directories are handled the same in both modes. The stream class refuses any offset other than its current position, retries on EINTR, loops until length bytes are read or end of file, and reports unchanged as true. Tests should check a pipe read in chunks, the error on an out-of-order offset, size 0, and that regular files still use the ordinary readable file.